When a note is opened into a new window, the window always gets a size computed from the page. The note's saved record in "window.ini" is ignored, so a note the user placed and pinned earlier comes back at the wrong place and size, and it is no longer pinned. A second gap: a note that holds pen ink opens with no word that the ink cannot be shown, so the ink seems to be missing. The wanted behaviour is that opening a note restores its recorded place, size and pin state. A note with ink should also say once, per opening, that its ink cannot be displayed.

Today `WindowList::openNote` calls `sizeForPage` on any newly created frame and then shows it. It never looks at the profile folder's window record. I want a helper that loads the record for `frame.notePath()` through `CZerbinApp_loadWindowPosition`. It returns false when there is no record, when the note path or profile is empty, or when the rectangle is degenerate (right not past left, bottom not past top). Only on false should `sizeForPage` run. When a record exists, the helper moves the frame by the primary screen's available-geometry origin, resizes it to right−left by bottom−top, and takes `pinned` from view flag bit 1, the value 2. This applies only to created frames, so a window reused for another note keeps its current geometry.

The ink notice goes right after `showInFront`, so it appears over a visible window. It walks the pages and checks the ink layer files for layers 9 and 13. Ink counts as present only when a file exists and is non-empty, which keeps empty placeholders from triggering the message. The text follows `options().japanese`, shows through `UserPrompts_get().messageBox` with an Ok button, and is tied to the frame's window id. A frame with no note skips the check.

In the existing link-scenario test, I write a note with an ink group and save a position of 40,30 to 540,430 with viewFlags 2 using `CZerbinApp_saveWindowPosition`. The test needs the settings and filex-delete headers. After opening, it asserts a size of 500×400 and a pinned frame. I don't assert the position, since the work-area origin probably varies. It then checks that the echoed prompt text matches the Japanese message exactly once, and deletes the echo file so later steps in the test start clean.